Labels are checked to draw their text in their own font, but nothing checks the other controls that show text: buttons, check boxes, edit boxes and combo boxes. A form that sets a control's font colour or size should see that font on screen for every one of them. The font should also survive the control's window being recreated, and the text area should widen when the control is widened, not stay at a width it had earlier. Without a check covering all of these controls, a font or sizing regression in any one of them can go unnoticed.

The standard-controls tests already render a label with RenderControl and measure its ink, so a label is shown to follow its own font's height. Buttons, check boxes, edit boxes and combo boxes get no such check. Each of them hands its text to a Qt widget, and the font and size have to be passed through by the control, so each one can drop them independently. I want one test that covers all five and says which one failed.

I'll build a table of cases, each with a name and a function that creates the control on the form and gives it the same text, "Wxyz Wxyz". Label, button and check box take SetCaption. An edit box takes SetText. A combo box needs the text added to Items() and SetItemIndex(0) so it actually shows. Each case runs under SCOPED_TRACE with its name. I'll call SetUp() again per case so each control starts on a fresh form. I should confirm the fixture tolerates being set up more than once.

Measuring ink, as the label test does, won't work here. Button faces, frames and combo arrows are dark too, so an ink count would mix chrome with text. Counting strongly red pixels isolates the text once the font colour is clRed. I'll treat a pixel as red when red is above 160 and green and blue are both below 100, counted over the control's own width and height. Before any colour is set the count must be zero. After SetColor(clRed) it must be above 20, which shows the colour reaches the text. After SetHeight(-24) it must exceed one and a half times the small count, which shows the size reaches it too.

Two edge cases matter. First, after RecreateWnd the count must equal the large count exactly, so a fresh window shows the font the control already had rather than a default. Second, sizing. I set the width to 60 and recreate, and the text must be clipped, so fewer red pixels. Then I set the width back to 200 without recreating, and the count must return exactly to the large value. That shows the widget follows the control's bounds when it grows, not just when it is built. Bounds are set to 200 by 40 before the form is shown, which leaves room for the 24-pixel text.

Besides the test, the file's header comment should say that these controls hand their font and size to their widget. The includes also need TComboBox, TEdit and <string>. If any case fails, the font and geometry handling in that control's implementation will need a look. I won't assume in advance which ones are correct.